When saving a report, chart bitmap or CSV export, the overwrite check happens on the wrong name. If the operator types "rep." or "rep", the save dialog checks that name, but the program then adds the suffix and writes "rep.xls". An existing "rep.xls" is replaced without any question. Conversely, an existing file named exactly as typed triggers a question about a file that is never written. The operator should be asked about the file actually written, and answering No should return them to the dialog. Separately, when a serial port is refused for lack of permission, the operator should get a message that does not block the program and whose text can be copied.

Today the seam's save_file runs a QFileDialog with Qt's own overwrite confirmation, unless the request turns it off. After the dialog returns, callers pass the result through with_default_suffix, which turns "rep." or "rep" into "rep.xls". Qt therefore judges the name as typed, not the name written. An existing "rep.xls" is overwritten silently, and an existing "rep." gets a pointless question. The dialog cannot know our suffix rule, because a trailing dot counts as no suffix in with_default_suffix. So the confirmation has to move out of the dialog and be asked after the suffix is added.

I will make the real dialog always set DontConfirmOverwrite and have save_file return the raw choice. A shared helper then loops: it shows the dialog through the seam, adds the default suffix, and checks whether that file exists. If confirm_overwrite is set and it exists, the helper asks a Yes/No question through the seam's message, with No as the default. Yes returns the name. No reopens the dialog at the same folder and file name, so the operator is left where they were. A file counts as existing if it exists or is a symlink, including a dangling one, but not if it is a directory. A folder with that name is not a file to replace, and the write failure is reported later. Both callers, Command1_Click and export_records_csv, have state that can change while a dialog is open: quitting, sorting, a running download. The helper therefore takes a still_wanted callback and checks it after the dialog and after the question. Callers keep their own checks too. The header comment on save_file needs to say it no longer adds a suffix or asks about overwriting, and the test fake of the seam has to follow.

While I am in this file, I am adding a non-blocking notice to the seam for the port permission message. The real version is a non-modal QMessageBox that deletes itself on close. Its text is selectable, so the usermod command can be copied. The program keeps running instead of waiting on exec.

Tests should drive all three targets with typed names like "chart." or "recs.". They should pin down several things: exactly one question when the written file exists, with yes_no, default_no and the title "System prompt"; the file untouched when the answer is No; the file replaced when the answer is Yes; and no question when only the typed name exists or nothing does.